When a zip transaction is killed partway through, its leftovers stay in the hidden work folder next to the archives. Today only the archive being reopened cleans up its own leftovers. Files left by other archives stay there indefinitely, cluttering the ROM folder. When the rebuilder or merger starts on a folder, everything that killed transactions left in that folder's work area should be cleared.

The existing test already checks that reopening an archive removes its own leftovers from a killed transaction and keeps look-alike files such as "set.zip.k3Xq9Z" that the user owns. Leftovers of an archive that is never reopened, such as a partial "other.zip.Zq81xW" inside ".vxt-work", are never cleaned up. Nothing in the work folder holds data that exists nowhere else. It contains only second names of archives, new archives whose changes were never put in place, or libzip's partial output. So the whole folder can be removed when an operation begins on the folder that holds it. I add a free function beside ZipLibrary that builds the work-folder path, appending a separator only when the folder does not already end with one. It removes the tree only if that path is a real folder and not a symbolic link, so it does not follow a link elsewhere.

The Rebuilder calls it on its destination and the Merger calls it on its first ROM folder. Both calls come before those folders are listed, so the listings never see stale work files. I ignore the removal's result. A leftover that cannot be deleted is no worse than today. The test writes another archive's partial file into the work folder, calls the function, and expects ".vxt-work" to be gone.